Source formatting is inconsistent across the codebase. Some blocks open their brace on the same line and others on the next, and line wrapping varies from file to file. The code should follow one uniform layout, with no change in behaviour, so diffs stay readable and reviews focus on substance.

In C3DSpace::Insert, the `if (object->IsUnbounded())` check opens its brace on the same line, while the functions around it put braces on their own lines. In QueryVisible, the statements that build `centre` from `camera.coarse` and `camera.world.m[12..14]`, and the `SBox query` built from it, run well past the width used elsewhere. Neighbouring files have the same drift: one-line inline functions, enums packed onto one line, and parameter lists wrapped at differing widths. I'd rather run the project's formatter over every affected file in one pass than fix lines by hand as I come across them. Hand edits would leave the inconsistency in place for the next change to trip over.

The risk is accidental semantic change. So I only move braces and break or join lines at operators and commas, and keep every expression token-for-token the same. There are no new headers or interfaces and no callers to update. The existing tests should pass unchanged. If anything is to pin this down, it is a formatting check in the build rather than a behavioural test.